Painting is doing the same colour search over and over. Every frame line, box outline and focus frame asks for a colour that reaches at least 3:1 contrast against its background. Each time, it blends step by step and computes contrast ratios, even though only a few palette combinations ever occur. I want repeated requests for the same colours answered without redoing that work, with results identical to today's.

Right now atLeastThreeToOne walks up to kSteps + 1 blends from start toward toward. That is 65 steps, since kSteps is 64 and the loop is inclusive. At each step it computes contrastRatio, and it returns the first colour that meets kBoundaryRatio, or toward if none does. Each ratio computes relative luminance twice, and the function is called from every painted frame line, outline and focus frame. In practice the inputs come from a handful of palettes, so the same search result is recomputed constantly.

I'll move the search into an anonymous-namespace helper and put a tiny memo in front of it. The memo is a thread_local array of four entries, keyed on the rgba() of start, toward and background, and replaced round-robin. I'm choosing this over a map or an unbounded cache. The working set is a few palettes, so a linear scan over four entries is cheaper than hashing and needs no eviction policy. Keying on rgba() rather than QColor equality avoids colour-spec differences producing false misses, and including alpha keeps translucent inputs distinct. I'm using thread_local rather than a mutex because painting is normally on the GUI thread. Empty slots are told apart by an invalid colour. That works because the search always returns a valid colour.

A test should check that repeated calls return the same colour as a fresh search. It should cycle through more than four distinct triples and confirm that evicted entries are recomputed correctly. It should also cover the fallback-to-toward case.